The desktop window always opens at zoom 1 unless --zoom is given, so on large displays the phone-sized screen is tiny. Users should get the largest zoom that comfortably fits their display by default. They should be able to change it on the fly with Ctrl+Plus and Ctrl+Minus, and the client should remember their choice.

Today WindowHost::Open passes options.zoom straight to SdlBackend::Create, and WindowOptions defaults zoom to 1. The default becomes 0, meaning "automatic". I want the fitting rule to be a plain function of screen height and the display's usable height, so a test can cover it without a display. That function is AutomaticZoom, which lives here beside ParseWindowOptions. It returns the largest whole zoom at which the screen stays within 85 % of the usable height, clamped to 1..kMaxZoom. A non-positive screen height returns 1. I do the arithmetic in 64 bits so large heights cannot overflow, and integer division truncates toward the smaller zoom. The backend calls it when zoom is 0 or below and falls back to 1 if SDL cannot report bounds.

The key handling and the report of each change sit in the backend. Open only has to forward options.zoomChanged as the new last argument of Create, and the app layer probably fills that hook to save the zoom. Tests should pin the boundary cases of the 85 % rule, for example a 320-high screen on 376 giving 1 and on 1040 giving 2. They should also check the clamp at kMaxZoom and the guard on zero height.